Multi-constellation receivers report GSA satellite numbers above 127 (SBAS, QZSS, BeiDou), and the GSA body now holds them. Composing a GSA sentence must write these numbers in full, not wrapped or cut, so the sentences we emit match what the receiver reported.

Right now ComposeGsa walks the identifiers with a range-for whose variable is a const std::int8_t. Its text buffer holds kGsaSatelliteCount * 5 + 1 characters, which is enough for "127," per id. Since GsaBody::satelliteIds becomes std::int16_t, that loop variable would narrow every value above 127 and print it wrongly. The buffer is also too small for a long number like "32767,". I switch to an indexed loop that reads each id into an int, so the value reaches snprintf unchanged. I size the buffer at seven characters per id, which covers "32767," with a spare byte. The rule that ids of 0 and below, including the -128 empty mark, write an empty field stays as it is, and so does the "%02d," form for positive ids.

A test should check that an id like 193 composes as "193,", that 5 still gives "05,", and that an empty id gives ",". It should also check that twelve five-digit ids fit without the composer reporting failure. The GSV composer and PositionBlock users probably need the same look, since their identifiers widen too.